The rounded area division is publicly available only for 64-bit sums. The scaler's 32-bit row sums reach the narrow path through private helpers, so that path is never checked against exact division. The 32-bit path should be callable and tested directly, giving the same results as the 64-bit path for any narrow divisor.

Today DivideRoundedByArea takes only uint64_t sums. For a narrow divisor it hands them to DivideWideSums, which calls the templated DivideNarrow; every sum there is cast down to 32 bits. The scaler's own 32-bit sums take a different route, through DivideNarrowSums from WriteScaledRow. The test in AreaDivisionIsExactForEverySumAScalerCanMake calls only the 64-bit entry, so the uint32_t path that the scaler actually runs is never compared against (sum + area/2)/area. I plan to add a uint32_t overload of DivideRoundedByArea that is documented as taking narrow divisors only. With that overload, the template and both wrappers can go, and DivideNarrow can become a plain SCALER_LOOP over uint32_t. WriteScaledRow will call the overload. The 64-bit overload then always uses DivideByArea. I think that is acceptable, since it no longer runs the narrow loop on sums it would have to truncate.

The test should convert the same random sums to uint32_t whenever divisor.narrow is set. Those sums are bounded by 255 * area, so they probably fit in 32 bits for a narrow area. The test should then assert each result equals the exact rounded mean and report a failure as "in 32 bits". The existing 64-bit and DivideByArea checks stay as they are.